When a queue of many recording writes is applied to an INI file in one call, the result can differ from applying the same writes one at a time. This happens for files whose text does not read back as itself, for example a "[]" header, which is written back without its line so its keys join the section above. It also happens when a write produces such text. The batched result must match the sequential result exactly, so that a long-waiting queue leaves the file as the writes in order would.

Today `textAfterManyWrites` first parses the text and keeps reserializing and reparsing until reading and writing agree. The first write therefore sees a settled document rather than what reading the file's actual text gives. For a "[]" section that settled document has already moved keys into the section above, while a single write applied to the real text would still see the "[]" section. After that, the loop re-reads only when a write reports `readsBackTheSame` false. It assumes that any text the document serializes to reads back as that document. That assumption fails whenever the text itself is not normalized, whether it was like that from the start or a write made it so, as a section named "a\r[" probably does.

I drop the settling loop and parse the text once. I also track whether `current` reads back as held, using a predicate like `iniTextIsNormalized` (I still need to check whether it exists or must be added). A changing write then counts as stale if it does not read back the same, or if the text it came from was not normalized. In that case I serialize right away into `current`, and the next write reparses it and recomputes the predicate. Serializing at the moment the write happens keeps `current` equal to the text the file would hold, so at the end a stale document returns `current` directly. `heldAsWritten` now starts true, because the document is read straight from the text. Unnormalized files pay one pass per changing write, like the one-at-a-time path, but they are rare.

A test should write both kinds of unsettled file through `writeRecordingValues`: an existing "[]" header with writes to several sections, and a write that creates an odd section name followed by further writes. It should assert that the bytes equal `iniTextAfterWrites` applied in order.